The margin line reader pulls in two platform headers, large_memory and work_sizes, only to grow its point list and to size its read buffer. That ties plain text parsing to platform memory and tuning code, so the reader cannot be built or tested without them. The reader should stand on its own. It should take only an already opened input file, so the entry point that opens a path and wraps failures into open or read errors should leave this file. Parsing results, errors and the limits on up-front memory must stay as they are.

Right now the reader calls platform::append_to_growing_list to add a point, both in take_line and on the fast path in feed that goes through scan_usual_point_line. expect_text_of calls platform::reserve_growing_list, and read_margin_line(InputFile&) sizes its buffer from platform::kMarginReadSize. Those are the only reasons the file includes large_memory.h and work_sizes.h. The same file also has read_margin_line(const std::string&). It calls open_margin_line and turns failures into MarginLineError with either CannotOpen or CannotRead. That overload handles opening files and classifying errors, which is a different job from parsing bytes.

I plan to route the list operations through reader-level helpers, append_point and reserve_points, which live with the reader's types, probably in its header. The read size becomes a local constant, kMarginReadSize, set to 64 * 1024, with a comment saying why: few system calls per file, and a buffer that stays in cache. I considered keeping work_sizes.h for that one constant. But that keeps the dependency I am trying to drop, and the reader is the only user that cares about this size. I still need to check that 64 KiB matches the old platform value, or that any difference is intended. I also need to check that the helpers reserve and grow the same way the platform versions did, so large margins do not reallocate more often.

The clamp in expect_text_of stays the same: bytes / kUsualPointLineBytes, capped at kMostPointsExpected. A huge non-text file therefore still does not trigger a reservation in proportion to its size. The room rule also stays: a nonzero size below the read size gets size + 1 bytes, so one extra read can find end of file. Anything else, including size zero, gets the full read size. The boundary where size equals the read size now compares against the local constant, so it behaves the same only if the values match.

Dropping the path overload means every caller of read_margin_line(path) needs a new home for that logic. That is probably a caller-side or I/O-side helper that does the open and the error classification, and MarginLineError and MarginLineFailure may move with it. I need to update the header declaration and the build so this target no longer links the platform memory pieces. Tests should check that point lists from small files, files right at the buffer boundary and multi-buffer files come out the same as before. They should also check that not-text input still gives not_text_error, and that the reader builds without the platform headers.